Today gravik writes its source outputs only in WinApe's syntax, as NAME.asm. Nothing else can be produced. Users who build with SDCC need to assemble with sdasz80 or compile C, and they must hand-translate the tmx source, which is error-prone. There is also no way to turn an arbitrary binary file into a labelled array to include in a program.

Wanted: a program-wide choice of output dialect: WinApe (the default), sdasz80 with a C header, or C with a header. Any other name should be refused clearly. Also wanted is a new "data" word that emits any file as a named array.

The main program reads its leading options through ReadProgramOptions. Only --fail, --help/-h and --version are recognised, and every word that emits source hardcodes WinApe text. The tmx word's map source builder returns plain lines, which the conversion packs into a single NAME.asm output. That means the choice of dialect has to reach the places that build sources. Since the choice belongs to the whole run, it is best parsed once in front of the word, the same way --fail is, rather than repeated in each word's own option list. The options parser can keep the text after --syntax= as typed. I will validate it in main with SourceSyntaxNamed from a new source_dialect module. Then I'll record it with SetChosenSyntax, so that words like tmx can pick it up.

The bad-name case matters. An unknown name should print a message listing winape, sdasz80 and c, and exit through ExitStatus with kUsage. It should do this before any word runs, so nothing is written in the wrong form. When the option is absent, nothing is set and the default stays WinApe, so existing runs produce NAME.asm exactly as before. The help text needs a --syntax line and the usage line updated. The tmx row's description also has to say that the source may be .s/.c plus .h.

For the new "data" word, I'll add RunData, which calls ConvertToDataArray(a[0], a[1]) with two required arguments, FILE and NAME. I'll add a command row whose help mentions the 16 MB ceiling and the dialect-dependent outputs. The limit and the dialect handling live in the data_array module, which still needs writing and checking. On the map side, MapSource gains the WinApe asm_path. The builder becomes MapSourceFiles, taking the syntax and returning one or two SourceFiles. The tmx conversion keeps binaries, sources and preview as separate groups, so the "wrote" line lists the source and header in order before the preview.

Tests should cover several things. The existing WinApe tmx round trip must stay byte-identical. For sdasz80 and c, the run's final line should list out.s or out.c followed by out.h. Building the source with SDCC should reproduce the same binary bytes. A C file that includes out.h should compile with static asserts on the TILE_COUNT, TILE_WIDTH, TILE_HEIGHT, MAP_WIDTH, MAP_HEIGHT and layer SIZE values. I'd also add a check that an unknown --syntax exits with the usage status when --fail is given. Finally, the data word needs a round trip in each dialect.